A reply whose bytes come slower than the byte wait is currently read at its own pace. That lets a line that drips reply-like frames hold a read for a very long time. The operator's byte wait should decide instead. A reply slower than that wait should fail its attempt. Its remainder should be let end before any repeat or next request goes out, so no request is sent into it.

Right now a slow reply is followed byte by byte for as long as it drips. The unit test says so: after a 10 ms byte-delay read it also expects a 150 ms byte-delay read to succeed, because "a slow reply is read at its pace". The trouble comes from a peer that keeps sending long frames that look like replies, one byte every 100 ms, with a CRC that is never right. The wait then only ends when the frame does, and the byte wait the operator set means nothing. I want a gap longer than the byte wait to fail the attempt (error 5). The unread rest of the frame should be dropped up to its last byte before the repeat goes out. That keeps the rule "never send into a reply" without reading at the peer's pace.

In this test I drop the 150 ms case and keep only the gap that stays within the byte wait. The dripping-reply test among the late-reply tests elsewhere now expects two log entries and at least 25 dropped bytes. The table layer now expects the echo question after a dripping reply. A benchmark times the dripping-frames line.